When the program is started with a positional argument that is not a valid parameter, the error message cuts off a long argument partway through. The message should show the argument in full, however long, so the user can see exactly what was rejected.

Today parse_arguments builds the "'%s' is not a valid parameter." text with snprintf into a 512-byte char buffer, so any argument long enough to overflow it is silently cut. The fix belongs there: build the text as a std::string and pass its c_str() to message_box. I won't just enlarge the buffer, because that only moves the limit. The same module already uses std::string-style headers, so it is probably no trouble to include <string>.

The tests in EntryArgs.RejectedArgumentsReportAndFail should pin this down. One case uses 484 'a' characters, which by my count is the smallest length the 512-byte buffer would cut. Another uses 5000 'b' characters to show there is no other ceiling. Both expect the exact full "Error: ERROR: '…' is not a valid parameter.\n", exit status 1 and empty stdout. With arguments that long, the streamed args[0] on a status failure would flood the log, so I trim it to its first 20 characters.